The dialog and window layer (window handles, the no-window constant, dialog backends, dialog testing helpers) sits under the platform namespace and include directory. That mixes GUI concerns with OS services such as time and processes. Move it into its own gui area, and update every caller, including the service code, so the build still works.

This file is the service entry point. The service has no window, so it calls refreshTimeZone with platform::kNoWindow in two places: once in the sink's operationStarting and once in serviceMain before it reports Running. refreshTimeZone now takes a gui::WindowHandle, and the no-window constant comes from gui/dialog.h. Both calls therefore need gui::kNoWindow, or this file stops compiling. Nothing else here changes. Calls such as platform::reportServiceStatus, reportServiceText and platform::SystemTime stay in platform because they are OS services, not GUI.

I could leave a platform::kNoWindow alias in place for a while, but a clean rename is clearer and the set of callers is limited. The meaning stays the same. refreshTimeZone only writes the caption when serviceMode is 0, so a no-window argument in the service is still never used. I still need to check whether this file includes the dialog header directly or gets it through the time-zone header. There is no new behaviour to test; the service build and the existing suites just need to pass.